The test comparing a visible window against the matching headless picture is flaky on busy machines. It waits only for the window to reach the right pixel size, then compares once. A window that has the right size but is still waiting for pictures loaded on other threads fails even though it would catch up a moment later. The retry should last until the window actually matches, with a somewhat longer allowance. A truly stale window must still fail.

Right now `eventually` counts an accumulated `waited` variable up by 0.1 per pass and calls `pause(0.1)` each time. It never measures the cost of the condition itself. Here the condition is `settledCapture`, which can take real time on a loaded machine, so the nominal limit says little about how long the loop actually runs. I'll make the loop run against a steady_clock deadline of `seconds` converted to milliseconds. Then the limit is wall time, whatever the capture costs.

In the window-versus-headless check, the condition passed to `eventually` asks only whether the shown and held images have the same pixel dimensions, with a 5-second limit. Once the size matches, the single `difference` afterwards decides the result. A window that is still pulling in images read on other threads has the right size but wrong content, so it fails. The fix is to compute `difference` inside the condition and return true only when `d.mean <= 3.0` and `d.worstTile <= 60.0`. I'll raise the limit to 8 seconds. `d` is declared ahead of `eventually` so the lambda can fill it and the later reporting and picture-keeping code uses the last measured difference. A stale window never meets the thresholds, times out, and the existing assertions after the loop still fire.

The size test is needed both inside the loop and in the failure message afterwards. I'll pull it into a small `same` lambda over the captured `shown` and `held`, so the two checks cannot drift apart. `same` also guards against a null optional before any dereference. The thresholds inside the condition probably should agree with whatever the later assertions use; I still need to check those values. Otherwise the loop might stop early on a picture the assertions reject, or keep retrying on one they would accept.